In the compact login layout, the pair of save / don't-save radio buttons is brought in line with the saved-login flag only inside the routine that shows the login screen. Other code that changes that flag may also need to refresh those buttons. That refresh should be available on its own, with no change to what users see when the login screen opens.

Today ShowLogin calls ReadSaveFlags. Then, only when m_minimal is set and both m_save_radio and m_not_save_radio exist, it sets the first radio to m_save_login and the second to its negation. Only after that does it read the auto-login setting and call TransferDataToWindow. That logic sits inline, so any other place that changes m_save_login would have to copy the same null checks and the layout check. One such place is probably the path where keeping the password fails because it does not fit the saved field. I would rather move the block into its own private member, declare it in the header with a one-line comment saying what it does, and have ShowLogin call it at the same point.

The guards move with the code unchanged, so the full layout and a partly built panel are still skipped. The call order in ShowLogin stays the same: after ReadSaveFlags, before TransferDataToWindow. I am also adding a section comment above the constructor to mark where the building code starts. A test should check that opening the compact login screen still selects the radio matching the stored save flag, and that the full layout is unaffected.